On the school sign-in screen, the "Choose your school" and "Change school" controls and the "Privacy policy" link still use the generic app button styles: an outlined button, a text button, and a right-aligned "Change school". They should match the design's link style instead. "Choose your school" should be an outlined link with a search icon, and "Change school" should sit on the left. The sign-in screen should look consistent with the rest of onboarding.

Right now SelectedSchoolCard builds m_choose as an outlined AppButton and m_change as a text-variant AppButton. It adds m_change to the DesignBox with Qt::AlignRight, and apply() wires both buttons through setOnTap(m_action). SignInFooter builds its privacy link the same way, as a text-variant AppButton. I'm moving all three to TextLinkButton. For the choose button I can set a "search" icon and turn on its outlined mode, which replaces the separate AppButtonVariant selection, and I'm left-aligning the change link. TextLinkButton takes its callback through setAction rather than setOnTap, so apply() has to call setAction with m_action. The header comment says an empty action disables the buttons, and I still need to confirm TextLinkButton keeps that behaviour.

The headers need the forward declarations and the return types of button(), chooseButton(), changeButton() and privacyButton() switched over. Any callers and tests that expect AppButton from these accessors will need updating too. I'm also including app_theme.h, because the footer calls theme(). Tests should pin down three things. Visibility must still follow m_school and m_locked. button() must return m_choose when no school is set. And tapping each link must invoke the action, or nothing at all when none is set.